When a technician clicks a value in the live graph window to take a channel out of its pane (or put one in), the new pane assignment is saved to TAVO.INI. If that write fails, for example because the disk is full, nothing tells the technician. The panes change for the current run, but at the next start the old assignment comes back without warning. The failed save should leave the old file intact and show the usual "not written" message naming TAVO.INI. The full-disk test suite should cover this path as it covers the other writes.

Today ToggleGraphChannel calls StorePaneKeys, which writes Grafico_1 to Grafico_4 in one WriteProfileKeys call and returns nothing. The header says the result is left in IniResult, but ToggleGraphChannel never checks it. So a failed write of TAVO.INI passes silently, while every other write covered by the full-disk test already reports itself. I want StorePaneKeys to return the file error (0 on success) straight from WriteProfileKeys. Then ToggleGraphChannel can call finishChange first, so the panes still follow the click, and afterwards Tell the user with NotWrittenText(485, "TAVO.INI", error). Putting the message after the relayout keeps the visible state consistent with what the technician just did. The message then explains only that the change will not survive a restart.

On the test side, this file already holds a table of write paths, each with a setup, an action that triggers the write, and the expected message. I add a "graph panes" entry. Its setup writes a TAVO.INI whose [GRAFICI] section maps Grafico_1 to channel 0, then resets the live state, initialises the conversion table, and opens a Grafici window. The action clicks DatiMot[0], which takes revs out of the first pane. It checks that S.PaneChannels[0].Channel becomes -1, so the panes still change even when the disk is full. The expected text comes from withPath(485, ...) on TAVO.INI, so both the full and non-full runs of the loop are covered. The existing harness already asserts that the old file stays byte for byte and that no stray files appear.

Opening Grafici means the file needs SharedLive in its SHARED_STATE list and the live headers. The window must also be torn down between iterations, like viewers. Its teardown may depend on S.MainClosing being set, as it would be when the main window closes. So I reset it inside a small helper that raises MainClosing around the reset and lowers it again, and I call that helper alongside viewers.reset().

Other callers of StorePaneKeys, if any, still need a look. Any of them that relied on IniResult keeps working only if WriteProfileKeys still sets it. The updated header comment should state both facts.